The list wheel's item routine and painter still use bare numbers (1, 26, 27) for the owner-draw requests. The names WIDGET_ITEM_DRAW, WIDGET_ITEM_GET_XSIZE and WIDGET_ITEM_GET_YSIZE currently live only with the list box, although the list view and the list wheel answer the same requests. Owner-draw routines for any widget should be able to use these names from the common widget definitions. The list wheel should use them too, and it should treat out-of-range item indices the same way the list box does, so the item-sized widgets stay consistent and readable.

Today the list wheel talks to its item routine in raw numbers. LISTWHEEL__ItemHeight calls _Draw with 27, and clamps the answer to between 1 and MAX_ITEM_HEIGHT. Both loops in LISTWHEEL__Paint, the one walking down from the current position and the one walking up, call _Draw with 1 for each visible item. LISTWHEEL_OwnerDraw switches on 26, 27 and 1. The list view's owner draw and its _DrawCell use the same bare numbers. The named constants are declared only in the list box header, next to its colour indices, so widgets that don't include that header have no name to use. Someone writing an owner-draw routine for a list wheel would also have to reach into the list box header to get them.

The requests are shared by every widget that asks items for their size and has them drawn, so they belong with the other WIDGET_ITEM_* requests in the common widget header. That header already lists WIDGET_ITEM_CREATE and the arrow requests at low values and the border, button and radius requests from 22 upward. WIDGET_ITEM_DRAW fits in at 1, and GET_XSIZE and GET_YSIZE fill 26 and 27, between GET_BUTTONSIZE and GET_RADIUS. I remove the list box's own copies at the same time so there is one definition, with the values unchanged. The ordering of that list also shows there is no collision with the skin requests.

In this file the replacement is mechanical. ItemHeight asks with WIDGET_ITEM_GET_YSIZE. Both paint loops draw with WIDGET_ITEM_DRAW. The three case labels in LISTWHEEL_OwnerDraw take the names. The behaviour does not change: the default routine still answers the window width for the x size, and LineHeight (or the font height) for the y size. The list view gets the same treatment in its draw call and its owner draw.

While I'm here, the item accessors repeat a bounds idiom. LISTWHEEL_GetItemText, LISTWHEEL_SetItemData and LISTWHEEL_GetItemData each test Index < 0x10000 before casting to int. The list box is being moved to WIDGET__Index for the same job, where it replaces Index < 0x10000 ? (int)Index : -1, so that is probably what the helper yields. Using it here keeps the two widgets in step. There is one difference: the list wheel used to short-circuit to nullptr for large indices, and now it passes the helper's result to _Item. I still need to check that _Item returns null for a negative index rather than indexing with it. If it does, the outcome for an out-of-range index stays null: GetItemText leaves the empty string it has already written, SetItemData does nothing, and GetItemData returns nullptr.

The validity check through LISTWHEEL__Valid stays ahead of the lookup in each accessor, and so does the lock guard. GetItemText's early return and its zeroing of pBuffer[0] come before the lookup and are untouched. Any user code that already writes 1, 26 or 27 keeps working, because the values are the same. The list box sources have to pick the names up from the common header now, which they should through their existing widget include. That needs a build to confirm.

A test should pin down the behaviour at the edges. First, a custom owner-draw routine on a list wheel that switches on the named requests gets its y size honoured, clamped to 1 and to MAX_ITEM_HEIGHT. Second, it gets draw requests for the visible items, including when the wheel has scrolled so that items are painted in the upward loop. Third, GetItemData, SetItemData and GetItemText with an index of 0x10000 or above, and one just past the item count, return nullptr or an empty string and never touch memory. The same index tests on the list box would show that both widgets now agree.